The lifecycle test that checks colour properties and the grid has one assertion, the one that expects error 380 from AddKopregel with a negative colour, written on a single line longer than the project's formatting style allows. It should be brought back into the standard format without changing what the test checks.

Right now the check on AddKopregel passes the errorOf lambda and the expected 380 to EXPECT_EQ all on one line. The argument list is long enough that the line probably goes past the formatter's column limit, so a formatting pass would flag or rewrite it. This is purely a matter of layout. The assertion itself is correct: it still has to pin that AddKopregel with one, one, "k" and Variant::Long(-1) raises 380, just like letPrintBackColor(-1) two lines earlier.

I will do what the formatter does and move the expected value onto its own continuation line, aligned under the first argument. I could instead pull the lambda out into a named local, but that would change how the test reads only to save width, and running the formatter again would give the same layout anyway. Nothing about how the test runs changes, so no new test is needed. The flow test has an EXPECT_TRUE about the Line call that was already split over two lines, and it gets a different rewrap, with its whole argument on the line after EXPECT_TRUE(.